The JANI importer ignores the `accumulate` list on E and S reward operators, so "steps"-only or "time"-only rewards come out wrong. Rewards should earn only what the list asks for. Filters over initial states should accept only functions that reduce to the single value.

Today RewardVariable takes only the expression, path, name and an indicator flag. It always sets the reward rate to the translated expression. When the expression is not an indicator and it reads transients, it also always adds impulses on the transitions that assign those transients. Every reward therefore earns both over time and on steps, whatever `accumulate` says. I will add a small Accumulation struct with `time` and `steps` defaulting to true and pass it in. Without `time` the rate becomes a zero constant. Without `steps` the impulse block is skipped. I could have added more boolean parameters, but a struct keeps the call sites readable and gives the "absent list" case one default value.

The property reader also needs to know whether an expression reads transients, for example to choose how `accumulate` applies. For that I will add ReadsTransients, which clears transients_read_ and translates the expression. The filter check will change from excluding count, argmin and argmax to allowing only values, min, max, sum and avg. A test on a small M/M/1/3 queue should pin time-only, steps-only and both for Smax, reach and time-instant, plus a constant step-count reward and a rejected count filter.